The table accessor file does not follow the project's formatting rules, while neighbouring files are being brought into line. Some one-line definitions run past the line-length limit. Others are split over several lines when they would fit on one. The continuation backslashes in the snapshot getter macro are padded to a different column than the formatter produces. Running the formatter on this file should leave it unchanged, so that later functional changes show up as clean, reviewable differences. Behaviour must stay exactly the same, including how out-of-range snapshot coordinates are handled.

This file's layout differs from what the formatter produces. The `as_index` helper spreads a single ternary over three lines even though it fits within the limit. Meanwhile the `KWTABLE::get` overloads taking `std::string&` and `unsigned long&` stay as one-liners that run past it. The limit is probably 100 columns, judging by which definitions fit and which do not. The `KQ_SNAPSHOT_GET` macro pads its backslashes to a wider column than its longest line needs. The companion files are being reflowed to the same width: long parameter lists are rewrapped and short `case` bodies are joined onto one line. This file should match them.

I am changing only whitespace and line breaks. `as_index` becomes one line, and its check against 0x7FFFFFFFul and its -1 result stay exactly as they are. The two over-long `get` overloads wrap their body onto its own line. The other overloads already fit, so they stay as one-liners, even though that leaves the group looking uneven. I'm accepting that because a hand-aligned layout would just be undone by the next formatter run. In the macro, the backslashes move to sit one column past the longest line, which is the `Get` signature.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the one thing worth confirming is that snapshot reads with coordinates above the int range still map to -1. The real check is that the file builds and that a second formatter pass produces no changes. Running it over the rest of the directory would probably catch any other stragglers.